The Batch and Run Batch menu commands are not built yet, so there is no way to convert or process many files in one run. Batch runs should be wired in, and a user who presses Escape during a run should stop it cleanly after the current file rather than mid-file.

Today OnKeyDown reads the Shift and Ctrl state and then checks LongWorkRunning(RunMode). While a long operation runs, it accepts only Escape, which calls CancelLongWork. A batch run works differently. It lets messages through between its files, so keys pressed during a run would reach the normal key table and could scroll, step to another file or send commands that change the picture and run mode out from under the run. I need a guard before the long-work check. While BatchRunning() is true, every key is swallowed, and Escape calls StopBatchRun(false), so the run ends after the current file and the program keeps running. CancelLongWork is the wrong tool here. It cuts an operation off, and a half-written output file is worse than finishing the file first.

The same rule has to hold in other places. OnCommand drops all commands during a run. OnClose calls StopBatchRun(true), which ends the run and then the program. OnDestroy restores the settings that the batch's options changed. The command table gains the two batch handlers, and startup connects the batch commands. Tests should pin down three things. During a run, ordinary keys do nothing. Escape stops the run only once the current file is finished. Once the run ends, keys behave normally again.